The main thread's wait on the result channel can miss an interrupt. If SIGINT, SIGTERM or SIGHUP arrives after the wait has taken its starting point but before it actually sleeps, the wait sleeps on until a result or its time limit. With no time limit, it can sleep forever. Ctrl-C should end the wait promptly however close it lands to the wait's start, whether or not the wait has a limit.

Today the handler sets a volatile sig_atomic_t flag and writes the signal number to the pipe. The channel's wait reads its own send counter and sleeps on it. Only the interruption of the futex call by a handler ends that wait, and that interruption only cuts a timed wait short (EINTR even under SA_RESTART). A handler that runs between reading the counter and entering the futex leaves the counter unchanged, so the wait goes to sleep anyway. Polling the flag just before sleeping would only narrow that window. Instead, the handler should change the very word the channel sleeps on. A shared event word that both sends and the handler increment closes the gap. A signal before the sleep makes the futex compare fail at once. A signal during an untimed wait restarts the call, which then sees the changed word.

In this file, on_interrupt stores the flag before it bumps event_word, so a thread that sees the word change also sees the flag. A flag set in a handler and read by another thread needs to be a lock-free std::atomic<bool> rather than a volatile, and a static_assert should check that. The channel has to drop its own counter. Callers then read the word before checking for results and signals, and pass it into wait_until. Tests should raise the signal on the waiting thread after the word is read and before the wait, both with and without a limit, and confirm that the wait returns.